When a working table refreshes from its disk table, the check that tells a real append from a file written anew in place is weak. Today it compares the last copied row and then samples one record further up, so a rewrite that changes other copied records can pass as an append. The stale rows then stay in the working table next to new ones. I want the refresh to notice when any record it already copied has changed on disk and treat that as not an append. Copying must stay as fast as it is now, including when it runs on several threads.

Today `RecordParser::parse` turns records into column rows and nothing else. `parseInParallel` runs its own scheduler: a mutex, a condition variable, a `claimed`/`appended` pair of counters and a vector of optional `ParsedBlock`s. Whichever thread finds the oldest block ready appends it. On the append side, `appendNewRecords` compares the last copied row field by field. If that row changed, it calls `sampledRecordDiffers` to guess whether records further up changed too. That check only samples, so it misses rewrites that touch records it does not sample.

To check the copied records properly, I need something cheap that is recorded per record during the copy and can be recomputed from the file later. While `parse` has the raw record bytes in hand, I take a digest of each record together with its position (`RecordDigests::ofRecord`) and add it to a `RecordDigests` that the writer carries. The working table keeps it as `copiedDigests_`, clears it wherever it already resets `copiedFrom_`, and moves it in `replaceWith`. On the disk side, `recordDigests(first, end)` reads the file again in chunks of about `kReadBytes`, at least one record per read, and digests each record the same way. If the file now ends sooner, it stops at the first read that returns nothing. A closed table gives empty digests. The working table then compares the two sets instead of sampling. To let it use these calls without depending on `DiskTable` itself, `DiskTable` now implements a `RecordSource` interface. I also give lookups a `LookupTable` so the header no longer needs `WorkingTable`.

In the parallel path each block has to carry its own digests, so they get appended in record order along with the rows. `ParsedBlock` gains a `RecordDigests` member and becomes a private nested type, because building a block is now the member function `parseBlock(columns, from, to)`. The block-ordering machinery is the kind of thing `ParallelParts.h` is meant to hold. I replace it with `runInOrder(blockCount, {threads, kBlocksAheadPerThread * threads}, produce, consume)`. Producers parse blocks, probably concurrently. The consumer appends rows, then digests, then sets `next`. If appending fails, it trims with `keepRows` and throws before adding digests or setting `next`; otherwise it then rethrows the block's own error. This removes a lot of hand-written locking that could have gone wrong. I assume `runInOrder` keeps the old behaviour: it bounds how far ahead blocks are parsed, falls back to fewer threads if some cannot start, and stops on the first exception the consumer throws. I still need to check each of these.

Edge cases matter here. A record that fails to parse must not get a digest. The `digests.add` call goes at the end of the per-record body, so a failing record gets none, and a block cut short by an error carries only the digests of the rows it keeps. A block that stops early because the file shrank sets `ended`, and any later blocks that arrive are then ignored, as `stopped` did before. A block whose columns were never built brings no rows. Even so, its digests and `end` still come from `from`, so they stay consistent with what was kept.

At the call sites, `copyRecords` passes `target.digests()` to both paths. `WorkingTableWriter` needs a constructor that takes the digest store and a `digests()` accessor. `appendNewRecords` has to compare the stored digests against `source.recordDigests(...)` over the copied range. That part of the comparison still needs writing and a careful look.

Tests should pin down several things. The digests from sequential and parallel copies must be identical for the same file and match `recordDigests(0, n)` on an unchanged file. A change to any middle record must make the refresh report `NotAnAppend`, while a true append must not. After a failing record, the digests must cover exactly the rows kept. A shrunken file must drop the missing records from the digests.